The frame target is gaining partial repaints: it will ask its window to redraw only the areas that changed, measured in frame pixels. The replay window shows the frame scaled to its own size, so those areas would land in the wrong place. The replay window must still redraw whole frames correctly.

The replay window builds its QtFrameTarget from the primary screen's size and device pixel ratio. It then sizes itself to a fraction of the available geometry at the design area's aspect ratio, so it probably draws the frame scaled rather than pixel for pixel. The reworked target compares each recorded frame with the one on screen. It skips frames that are unchanged. When the pictures fit and the target is asDrawn, it queues update(region) using rectangles in frame pixel coordinates. For a window that scales, those rectangles do not match widget coordinates: a small change would repaint the wrong strip and leave stale pixels where the change really is.

I could map the region inside the replay window. But the target doesn't know the scale, and paintLatest treats the region in frame coordinates, so it is simpler to construct the target as scaled. That makes it always request a full update(). Unchanged frames are still skipped, which is the main saving. The replay window's own paintEvent still needs a check against the new paintLatest signature. Tests should pin down two things: a small change in replay leads to a whole-window repaint, and an identical frame queues no update at all.